Our "nothing happens" checks in the avatar tests (and similar tests elsewhere) only wait out a fixed time and then look once at the end. If something goes wrong partway through, such as a stray request or callback that later settles, or a state that flickers, the test can still pass, and when it does fail it fails late with little context. These checks should hold their condition throughout the whole wait and fail right when it breaks. That makes negative tests trustworthy and their failures easy to read.

Right now tarnel::test::nothingHappensFor(ms, message) just runs the loop for the given time, and the assertions after it check the final state. In the avatar tests, Addresses, ASessionEndingWithADownloadInFlightHearsNothing and StoppedDownloadsSendNothingMore all follow that pattern. A request sent and then undone, or a callback fired into a counter that gets compared later, can slip through between the start of the wait and the single look. I want to pass the helper a predicate that it checks on every turn of the loop. The message then says what broke and when. Polling inside the helper is better than writing loops by hand. One other test already does that, running twenty seconds in 250 ms slices, and the helper can replace it with a single call.

For each call, the predicate should state the invariant that really holds the whole time, not just the end state. In StoppedDownloadsSendNothingMore the in-flight download is cancelled while the loop runs, so pendingDownloadCount moves to 0 during the wait and cannot go in the predicate. Only requestCount() == 1 and done.count() == 0 hold throughout. Afterwards, checking pendingDownloadCount with a plain EXPECT_EQ is fragile, so I switch it to EXPECT_EVENTUALLY and add a comment about the cancellation.

I keep the trailing EXPECT_EQ checks so failures still show the values. Every caller of the helper probably has to pass a predicate, so the other test files need the same update. A test should pin down that each of these conditions holds for the full duration.